A framed window tells its procedure WM_MOVE only when it is moved through setFrame. When it is centred (for example by CenterWindow) or its origin is set directly, the window moves but nothing is told, so procedures that track position go stale. Every real move should send exactly one WM_MOVE with the new origin, and a call that leaves the window where it is should send none.

At present the header defines NSWindow::setFrameOrigin inline, and it only writes mFrame.origin. NSWindow::center writes the x and y of the origin directly. The only place that notices a move is the override WapiFramedWindow::setFrame, which compares the old and new origin around Base::setFrame and sends WM_MOVE. Every other path skips that override. I'll move the detection into NSWindow itself. setFrame and setFrameOrigin each record the old origin, and a private didMoveFrom compares it to the current origin. If they differ, it calls a new virtual windowDidMove, asked of the window as its own delegate. center then goes through setFrameOrigin. That is better than overriding each entry point in the Wapi layer, because any future mover is covered too.

I pass the window itself rather than an autoreleased notification, so a window closed meanwhile isn't kept alive. I retain around the call in case the handler releases the window. The Wapi override sends WM_MOVE from frame().origin, and setFrame drops its own check to avoid a double message. The test covers centring twice, where the second call doesn't move the window, plus setFrameOrigin and setFrame. It expects exactly one WM_MOVE per real move, carrying the new coordinates, and none when the origin is unchanged.